The app tests need a way to check that a page command followed by undo, or a rotation followed by its reverse, gives back the original page exactly. That means the same size, depth, resolution, palette and pixels. Without one shared comparison, each test either checks only a few pixels or writes its own check.

The shared test support header offers pattern images from testkit but has nothing to compare two images. The new Image menu tests need to assert that red drop plus undo, rotate right then left, and a slider release plus undo each restore the page. A single pixel or the width alone would miss a palette change, a changed DPI (rotation must keep XDpi 300 and YDpi 150 in place), or a bit depth change. So I'll add an inline helper next to PatternImage.

It first compares width, height, bits per pixel, both DPIs and palette size. Then it compares each palette entry through GetPaletteColor, and finally the raw Bits() buffers with std::equal over both ranges, so buffers of different lengths differ. That needs <algorithm>. Palette entries are compared with negated ==, which probably is the only operator the colour type defines. The helper does not need tests of its own. The menu tests exercise it on equal pages, and a helper that wrongly reported a difference would show up there as a failure.